Several UI source files each define their own file-local helpers that fetch the GameApp and its Theme and assert that both exist. The copies have drifted: some return a raw pointer, others a SmartPtr. We want one shared way to get a guaranteed app and theme, so every call site behaves the same and the boilerplate stops multiplying.

Today this file has its own anonymous-namespace requireTheme(). It calls GameApp::get(), asserts the result, takes the SmartPtr<Theme> from getTheme(), asserts that too, and returns the raw pointer on the grounds that the application keeps the theme alive. Label, the radio button and slider code, and MethodShortcuts each carry a near-identical pair of requireApp/requireTheme helpers, and Table carries a requireTheme helper alone. Those copies differ in return type. That inconsistency is the real problem: a fix to one copy never reaches the others.

The other files now call GameApp::require() and then requireTheme() on the app, so the checks belong on GameApp. I use the same calls here. getThemeFont chains them directly. fitFontToText keeps its raw Theme* local by calling .get() on the result. Because requireTheme() hands back a SmartPtr, that raw pointer is only as good as the app's hold on the theme. That assumption is unchanged from today, but it still needs a look. A test should confirm that fonts still resolve by name and that a missing app or theme still trips an assertion.